The index decoders for the current and legacy formats read each field by hand: a call, an error check, then a copy, repeated for every field. Over half of each function is this boilerplate, and it matches what the manifest, bloom filter and WAL decoders do. That makes the field order hard to see against the encoder, and it is easy to get a copy or a type wrong. I want these decoders to state the fields of each record in wire order, briefly. The bytes they accept and reject, and the errors they return, must not change.

Right now decode_index_v2 reads min_key and max_key with get_bytes, entry_count with get_u64, and the block count with get_size. It then reserves using reserve_hint with kMinBlockMetaBytes. For each BlockMeta it calls get_bytes, get_u64, get_u32, get_u32, get_bool and get_u32 in turn, and each call is followed by its own early return on error. decode_legacy_index has the same shape with fewer fields. Each block there is a byte string and a u64 offset, emplaced into index.blocks. The reads themselves are correct. The problem is about three lines per field, which hides the record layout.

RecordReader is gaining a variadic read_fields. It takes references, dispatches on each variable's type to the matching getter, stops at the first failure, and returns that error. That fits here. The BlockMeta members already have the types the overloads expect: first_key as string, offset as u64, stored_len, raw_len and crc as u32, and compressed as bool. I can pass them in wire order straight into the struct, so the temporaries go away. One alternative is to keep the per-field calls and wrap them in a macro. I'd rather not. A macro hides control flow, and the other decoders are moving to read_fields anyway, so using one style everywhere is better. For the legacy index, emplace_back needs its arguments up front, so I fill a std::pair<std::string, std::uint64_t> and push it. That is probably the element type of blocks, and the compiler will confirm it.

The block count is a subtle point. It was read with get_size, and read_fields has no size overload, so a plain std::uint64_t would go through get_u64. The manifest decoder makes the same switch. Still, I need to check that get_size reads the identical encoding and adds no check of its own. If it does add one, I'd lose that check here. If they match, reserve_hint still caps the reservation, so a hostile count can't over-allocate before the loop fails on end of input.

On failure, read_fields leaves the earlier fields assigned and the later ones untouched. Since the decoder returns value::fail right away and drops the partial index, that is harmless. The error values pass through unchanged because store forwards r.error() from the underlying getter. Error text therefore stays the same, and so does the position where decoding stops.

The reader tests already cover read_fields itself: it stops at the first bad field and keeps the earlier assignments. For these decoders I want round-trip tests of both index formats through the encoder. I also want a truncated buffer cut partway through a block, which should give the same end-of-file error as before, and a bad bool in the compressed byte, which should give the bool decoding error.